The Store class exposes far more than its callers should touch. Its header makes public the raw database connection, a transaction opener that callers must remember to commit, whole-list rewrite and append/remove helpers, the checks, a pnic predicate, and the kind-label and kind-code helpers. Any code can therefore write outside a transaction, or while a port-group listing read is still open. Switch rows and their uplink lists are also written by several near-identical copies of insertion code. I want a narrow public interface in which every write runs committed-or-rolled-back, with one path for inserting switches and lists.

Today a write method calls BeginWrite, which drops listing_ and hands back a kWrite Transaction. The method does its work and must end with txn.Commit(). Nothing stops a forgotten commit or an early return. Because BeginWrite, Db(), WriteList, AppendToList, RemoveFromList, UpdateRunningSwitch and the Require* checks are all public, code outside the store can open a transaction or write through the connection directly, and could write with a listing still open. The header also exports KindLabel and KindCode as free functions, although they are only message and binding details.

I want to replace BeginWrite with a private Write template that takes a body. It resets listing_, opens the transaction, runs the body, commits, and returns whatever the body returns. An `if constexpr` on whether the body's result is void lets one helper serve both the void methods and those that return an id or a bool. If the body throws, the Transaction goes out of scope without a commit, which is probably a rollback; I should confirm that in Transaction's destructor. I could simply make BeginWrite private, but then every method would still carry its own Commit call. The lambda form makes a missing commit impossible. Everything else that is a helper (LinkedTo, ReadAllSwitches, ReadAllPortGroups, the checks, the list mutators, InsertFault) moves under private. ReadList stays public and gets a comment. Db() goes, and so do IsPnic and WriteList.

Switch insertion is scattered. The host-document file has its own free InsertSwitch, InsertList and InsertSwitchList. InsertHost calls them for standard switches and adds each list separately. I'll make InsertSwitch a member that also writes the lists that belong to the row's kind: linked, config and, when orderSet, order for standard switches, and attached for the others. The four positional INSERT statements become named constants, and a variadic InsertList binds the keys, then the position, then the name. The old free helpers then have to go, and I need to make sure InsertHost no longer inserts a DVSwitch's attached list a second time. AddDVPortUplink currently reads the attached list, searches it, and rewrites the whole list through WriteList. AppendToList's INSERT OR IGNORE already does "append unless present". That relies on a uniqueness constraint on the list's pnic column, which I should confirm in the schema.

This depends on other files. The binding code has to accept SwitchKind, UplinkList, bool and unsigned values directly, since KindCode and Flag are gone and the casts go too. It also needs BindAll, a Run on the connection that binds its arguments, and a UInt32 reader. KindLabel becomes file-local. I still need to check that no other file calls it, KindCode, IsPnic or Db(). RemoveFromList can leave gaps in positions. Both appends use COALESCE(MAX(position) + 1, 0), so an empty list starts at 0 and a list with gaps keeps its order.

There are edge cases in the template. A body that returns a reference is copied, because `auto result` decays the type. That's fine for the ids and flags returned here. Calling Write from inside another Write would try to nest a transaction, so private helpers like AppendToList and InsertSwitch must not call Write themselves.

Tests should pin down several things. A ReplaceHost followed by ReadHost must give back every switch's lists in order, including a DVSwitch's attached uplinks with no duplicates. Adding the same DVPort uplink twice must leave one entry in the port's list and one in the switch's attached list. A write that throws partway, for example on a missing pnic or a stopped switch, must leave the store unchanged. Finally, a write made while a listing is open must end that listing, so TakeListedPortGroups then returns nullopt.